Three benchmark files each define their own BenchHost, an ImageStoreHost over a game folder. The copies are nearly identical and differ only in whether images are always loaded and which folder counts as the user folder. Any change to the ImageStoreHost interface means editing every copy. The benchmarks should share one folder-backed image host that test support provides, so it lives in one place and all benchmarks behave alike.

In this animation benchmark, BenchHost holds a platform::GameFiles over the given folder. It reports zero MaxMem, AlwaysLoadIm false, no program files, an empty ProgramFolderPrefix and no archive, and it uses the system temp directory as its UserFolder. The text benchmark's copy differs only in setting AlwaysLoadIm to true and using GameFolder() as its UserFolder. The GL load benchmark's copy also uses GameFolder() as its UserFolder, with AlwaysLoadIm false. I am moving this into a support/folder_image_host.h header as test_support::FolderImageHost. It takes the folder plus an optional always-load flag, which defaults to false. A constructor argument covers the one real difference, so I do not need a subclass per benchmark.

One thing changes silently here: UserFolder in this file would probably become the game folder instead of temp_directory_path. I need to check that the scene never writes user data there, since the folder is a TempFolder and is removed anyway. The game_files.h include can go once nothing in this file names GameFiles. The benchmarks should build, and the text benchmark's explicit true should keep its load behaviour unchanged.